The decode engine fails to build against C libraries other than glibc, such as musl or the BSD and Apple libcs. It includes a glibc-only header and calls a glibc-only trim routine unconditionally. It should build and run on those platforms and keep trimming the heap on glibc.

Right now the file includes malloc.h at the very top, before any standard header. In trimHeap it calls malloc_trim(0) whenever t_freedLarge is nonzero, after resetting that counter. Both the header and malloc_trim belong to glibc. On other C libraries the header may be missing, and where it exists malloc_trim usually isn't declared, so the build fails. I'll guard the include and the call with __GLIBC__. That macro only exists once a libc header has been pulled in, so the include has to move below algorithm, cstdlib and cstring. If it stays at the top, the check would always be false.

On other libcs trimHeap will still reset t_freedLarge and then do nothing. That's fine, because those allocators generally give large blocks back to the system themselves. I prefer this compile-time guard to a build-system feature probe because it keeps the change local. Other files that include malloc.h or call malloc_trim probably need the same treatment and are worth a search. For testing, a build against musl or on macOS should compile. On glibc, trimHeap should still call malloc_trim after a large free and skip it when nothing large was freed.